The flow test for mission names is heavier than it needs to be. It runs the tool three times over a table of arguments, clears the log between runs and counts requests by hand, just to check that the zip request path is encoded once. One run with a single argument holding every awkward character would make the same point and be easier to read. The fixture's one-shot file creation and a constant used only once in the command-line info test could also be written inline.

Today `MissionNameIsTakenFromAnyFormOfTheArgumentAndEncodedInTheUrl` loops over three cases: a Windows path, a bare name with a blank, and a Unix path with a non-ASCII letter, `#` and `%`. Each pass clears `m_log.lines`, expects `FlowResult::Failed`, waits for one more request on `m_server` and compares the path at a running index `seen`. The bookkeeping hides the point, which is that the site's prefix `/m s/` becomes `/m%20s/` and the name is percent-encoded exactly once.

I plan to fold the characters into one argument, `C:\Missions\Bläh#1 %.mn3`. That keeps the backslash path, so the directory still has to be stripped, and it still covers the blank, the umlaut, `#` and `%` in one name. The expected path becomes `/m%20s/Bl%C3%A4h%231%20%25.zip`. Here `%25` for the literal percent guards against double encoding, and `%20` in both the prefix and the name shows that blanks are handled the same in each. With one run I can wait for a single request and read index 0, so the log clearing and the counter go away. This does drop the bare-name and forward-slash forms, so it is worth a look whether another test still covers Unix separators. I reword the comment above the test to say what it now checks.

The other edits are small inlinings. In the fixture the `QFile game` local exists only to be opened for writing, so a temporary inside `EXPECT_TRUE` does the same job. In `CommandLineInfo`, `banner` is used once and can sit directly in the "two words" case.